The sources do not follow one consistent layout. Some files put function braces on their own line and others do not. Short `case` bodies sit on the same line as their label in some places and not in others. Many lines run well past the width the rest of the code keeps to, and the soak driver has a stray double blank line. This makes reviews noisy, because every later edit drags unrelated re-wrapping along with it. I want the whole tree brought to one formatter-enforced style in a single pass, with no change in behaviour, so that later changes show only their real content.

Today the soak driver has several lines that run well beyond the column width most of the file keeps to. These include the `RunShard` signature, the `ShortReply` record fault initialiser, the `lost_last_answer` condition in `MayMissTheVerdict`, the `mkdtemp`/`ShortPackage` call in `main`, the forked child's `RunShard(...).Text()` call, and the final summary `printf`. The `kFaultNames` table is packed by hand, with several names per row, in uneven columns. There is also an extra blank line before the `Tally` comment. None of this is wrong as code, but it does not match the layout the rest of the project is moving to.

The cause is that files were written under different habits. Other sources mix Allman braces with attached braces and put `case X: return ...;` on one line. Some of their long builder chains and nested ternaries are left on single over-long lines. Fixing one file by eye would leave the rest inconsistent, and the next person's formatter run would churn it again. So I mean to run the project formatter over everything and accept its output as it comes, rather than hand-tune individual lines. I am not trying to second-guess choices like putting each fault name on its own line. That layout is longer, but it is stable, and adding a fault later becomes a one-line edit.

This must be a pure whitespace change, and that is where care is needed. In `kFaultNames` I check that all 22 strings survive in the same order. `kFaultCount` stays 22 and indexes that table against the `Fault` enum, so a dropped or swapped entry would mislabel faults in the soak report. The formatter does not split string literals. The long `printf` format strings in `RunShard` and at the end of `main` keep their exact text, and only their argument lists wrap. That matters because people grep the soak output for phrases like "its last word was hidden".

Some expressions deserve a second look after wrapping. One is the odd `(is_loaded ? tally.false_loaded : may_miss ? tally.hidden : tally.missed) += 1`, which stays as it is. Another is the `lost_last_answer` condition, where the break falls after `&&` and so keeps its grouping. The third is the nested ternaries in the instrument's `fault` text, which the formatter now aligns across lines without changing how they bind. Comments such as the one on `RunShard` about a hang ending the process stay where they are.

Beyond this file, the same pass touches the instrument's `HandlePacket`, the package header and record parsing code, and the gateway tests. In those files the brace style flips to attached, single-line `case` bodies get split, and long test calls wrap. I keep all of it in one change so the history has a single formatting point that blame tools can skip. Any formatter configuration the project keeps probably has to be in the state that produces exactly this output, and that still needs a look before I commit.

For verification, the build must come out the same and the existing unit and gateway tests must pass unchanged. I would also run a short soak and compare its summary lines and per-run messages with a run from before the change. A second formatter run over the tree should then produce no edits. If the project has a format check in its build or review step, it is the right place to pin this down going forward.